The details window's command bar is wired by ad-hoc code: each button is created through a local helper and then found again by a string object name stored in a map. A mistyped name is only caught at runtime, either as a null action or as an exception from the map's at(). Callers and tests must also know those opaque names. The branch merge window builds its bar a different way again. I want both windows to describe their bars the same, typed way, so that each command is reached by a name the compiler checks and the bar's contents and order are easy to read.

Today the constructor of DetailsWindow defines a lambda, button, that creates a QAction from a name, caption, standard icon, initial visibility and handler. It adds the action to m_commandBar, wires triggered through guarded, and files the action in m_buttons, a std::map keyed by the object-name string. It is called three times, for dxBarButtonAddFIL, dxBarButtonDeleteFIL and dxBaButtonClose. Elsewhere the window reaches them as m_buttons.at(QStringLiteral("dxBarButtonAddFIL")) and similar, in onFirstShow and showBranchCommands. Outside code uses barButton(name), which returns nullptr for an unknown name. Every use depends on a string literal matching another one, and nothing checks that at compile time.

BranchMergeWindow has the same kind of bar but keeps separate members m_choose, m_add and m_replace, plus a separate block of connects further down the constructor. I want one pattern for both. Each header gets a scoped enum of its commands in bar order, a CommandCount derived from the last enumerator, a std::array of QAction pointers indexed by the enum, and an inline command(Command) accessor. In the source file, a constexpr table of rows lists each command with its object name, caption, icon, initial visibility and member-function handler, and the constructor loops over it. The table holds const char* rather than QString because QString cannot be constexpr. Captions are converted with QString::fromUtf8 and object names with QLatin1String. A static_assert using a shared inCommandOrder check from platform/CommandTable.h makes sure each row sits at its enumerator's index, so the array lookup in command() cannot be off.

I prefer this to keeping the map and only replacing the literals with named constants. With an enum the set of commands is closed: a wrong name no longer compiles, and there is no missing-key case to handle at runtime. The array is filled completely in the constructor, so command() never yields null. I also keep the table local to each file instead of forcing one shared struct. The merge window needs a hint field, an enabled flag and an optional handler, while this window needs an icon. Only the order check is worth sharing.

The object names change to AddBranch, DeleteBranch and Close. Anything that locates these actions by objectName, such as findChild calls or stylesheets, probably needs a look. The visible behaviour must stay the same. The two branch commands still start hidden. onFirstShow still shows both when m_workspace.typeDb is 0. showBranchCommands still hides DeleteBranch for the head organisation, which it recognises when ID equals PARENT_ID, and still disables the NAME editor there. Close stays visible from the start. Each handler still runs inside guarded.

barButton is removed along with m_buttons, so every caller has to move to command(). The tests in the details window suite use barButton("dxBarButtonAddFIL") and the others, and they switch to command(DetailsWindow::Command::...). In the merge window, callers of chooseAction() and replaceAction() move to command(BranchMergeWindow::Command::ChooseFile) and ReplaceBranch.

The tests should pin the captions "Добавить филиал", "Удалить филиал" and "Выйти", which checks the UTF-8 path through the table. They should check that both branch commands are visible at a head installation, with delete hidden for the head organisation, and that both stay invisible at a branch installation for either organisation. They should also check that triggering Close still saves the pending edit and calls the owner back exactly once. That last check confirms the handler pointer from the table is really connected.